When the console tool is interrupted, it cannot say which signal ended it. On Windows, the wait sees only that the console asked the process to end. The CLI should be able to report why a command stopped. On Windows, that means Ctrl-C, Ctrl-Break or closing the console.

On Windows, `EventLoop::WaitForWake` waits on the wake event and, when signals are watched, on the console control handler's event. It returns true only when `count == 2` and the result is `WAIT_OBJECT_0 + 1`. That tells the caller a signal arrived, but not which one. The POSIX loop is gaining a `last_signal_` that it fills from the signalfd's `ssi_signo`. `Run` also fills it from `Interrupt`, and `signal()` exposes it so the command layer can name the signal. The Windows path has to fill the same slot, or `signal()` stays 0 after a console end.

The console handler does not pass the kind of event through the event object, so there is nothing to distinguish. I store SIGINT for every console end request: Ctrl-C, Ctrl-Break and close alike. The Windows `SignalName` matches this by rendering SIGINT as "Ctrl-C". I keep the early `return false` when the wait woke for another reason, so `last_signal_` is left as it was. A test should check that after a console control event, `Run` returns Signalled and `signal()` equals SIGINT. It should also check that an ordinary wake leaves the value unchanged.